The checker reports many findings that have a known, mechanical remedy, such as a value stored with the wrong type, but users must still edit every file by hand. Users want `--fix` to apply the fixes that cannot change a file's meaning and then report what remains. They want `--diff` to preview those edits without touching anything, with an exit status that says whether findings would still remain. They want `--unsafe-fixes` to opt in to the riskier conversions. A plain text run should also say how many findings each kind of fix could resolve, so users know fixing is possible.

Today `main` parses the options, runs the check over each path, and adds each file's results into a `Counts` struct. That struct holds per-severity numbers, an ignored count and a checked count. Findings evidently already carry an optional `fix` with a `safe` flag, because I can test `finding.fix` and `finding.fix->safe` where each finding is tallied. Nothing in the command line acts on that information yet, so I need to wire it in through a separate fixing module, `fix::fixFiles`. It takes the paths, the options, the ignored findings, whether to write, and the working directory. It returns messages, a diff, and the findings that remain.

I place the fix step before the normal check loop, after the lambda that checks a single file is defined. For `--fix` the step writes the files and then falls through, so the ordinary check runs on the rewritten files. That gives "report what remains" for free, in every output format, with the usual exit logic. Reporting remaining findings from the fixer's own list is an alternative, but it would mean a second reporting path. For `--diff` nothing is written, so a re-check would only repeat the original findings. In that mode I print the diff and exit early. The exit code is `kExitFindings` if any remaining finding's severity is at or above `*failOn`, and otherwise `kExitClean`, which matches how `failed` is computed in the check loop. The fixer's messages go to stderr with the `ostrel-check:` prefix, passed through `report::escapeControlCharacters` because they may contain file names.

Passing `ignoredFindings` into the fixer matters. Otherwise a finding the user has deliberately silenced would be "fixed" anyway. In the per-file loop, the ignored branch `continue`s before the fixable tally, so ignored findings are also kept out of the new count. If both `--fix` and `--diff` are given, `write` is false, so the preview wins and nothing is touched. That seems the cautious choice. `--unsafe-fixes` on its own has no effect on a check, so I make it a usage error rather than let it be silently ignored.

For discoverability I add `fixable[2]` to `Counts`. Index 0 counts findings with a safe fix and index 1 those with an unsafe one. The per-file counts are summed into the total the same way the other counters are. In text format I print an extra line after `summary(counts)`, only when either count is nonzero, in the form "fix available: N with --fix, M more with --unsafe-fixes". I keep it on its own line so that the existing summary line reads exactly as before, and anything that matches on it keeps working. Other formats get no such line, which keeps machine-readable output unchanged.

I list the three new options first in the options list so they appear near the top of `--help`. The help texts say that files are replaced atomically and that unsafe fixes are type conversions. How the fixer replaces files and what its other options mean is for that module to guarantee, and I still need to check it before relying on the wording.

Tests should pin several things down. `--unsafe-fixes` alone must be a usage error. `--diff` must leave the file byte-identical, print a unified diff, and exit with the findings status only when something at the fail-on level would remain. `--fix` must rewrite the file and then report only what is left. Ignored findings must be neither fixed nor counted as fixable. The "fix available" line must show the right split between safe and unsafe, and it must be absent when nothing is fixable and in non-text formats.